The GUI classes still carry placeholder names (TForm1 to TForm6), so nobody reading the code can tell which window is the main window, the ZON parameters dialog, or the COL2 converter. Every message box also looks the same, whether it reports a failure or only a warning. The ZON dialog's "Browse MAP.ZON" also calls the Qt file dialog directly, while the other windows pick files through the project's shared file-choosing code. The class names should say what each window is. A MAP.ZON that fails to load should appear as an error. The ZON browse should behave like the other browse buttons.

Today the ZON parameters dialog is the class TForm6, a Qt::Tool dialog that is fixed at 529 by 335. It has a "Use ZON" check box, a browse button, an island combo box and a zone list. Its showMessage hook takes only a QString and forwards it to showMessageBox(this, text). When readZoneTable or readWholeFile throws inside loadZonFile, the exception text goes out through that hook with nothing to mark it as an error. browseZonFile calls QFileDialog::getOpenFileName with an empty starting directory and the "map.zon (map.zon MAP.ZON Map.zon)" filter.

The rename is a project-wide change. The main window's header declares forward types and accessors like zonDialog() that return TForm6*, so every class has to move together: TForm1 to MainWindow, TForm2 and TForm3 to MipMapDialog and PrelightDialog, TForm4 and TForm5 to Col2Window and ColMapWindow, and TForm6 to ZonDialog. In this file that means the constructor, the four accessors (useZon, setUseZon, island, forceMegaLods), the slots, and the member-function pointers passed to connect. I keep the widgets' object names and the window title as they are, since tests probably find widgets by those names.

For the message kind, I change the hook's signature to take a second argument, a MessageKind, and pass it on to showMessageBox. The other option is to keep the one-argument hook and add a separate error hook. That would double the seams the tests have to replace, and Col2Window already needs to tell Error from Warning for the same hook. Passing the kind in one signature keeps every window consistent. This file already includes ApplicationLook.h, which probably declares the enum next to showMessageBox, so this file does not need a new include for it. In loadZonFile the only message is the caught exception, so it is MessageKind::Error. After that the function still returns early, leaving zones_ and the lists untouched.

For the browse button I switch to openFileIn from FileChooser.h, with the same title and filter, and drop the explicit empty directory argument. I should check what starting folder that helper uses, so the ZON browse matches the other browse buttons rather than quietly changing where it opens. A cancelled dialog still returns an empty path, and the existing isEmpty check still skips loading.

Tests that replace showMessage on this dialog have to change to the two-argument lambda, or they will not compile. A test should load a malformed MAP.ZON through loadZonFile and check three things: the hook receives the exception text, the kind is Error, and the zone list is unchanged. Another test should toggle "Use ZON" and confirm that browse_, islandLabel_, islandList_ and zoneList_ follow the toggle, and that forceMegaLods mirrors it, so the rename does not break the connections. Any grep-based checks or scripts that mention the old class names also still need a look.